The configuration-driven density kernel turns away multireference spaces whose orbitals are not numbered inactive, then active in CAS order, then virtual. Those spaces should be served as well. The per-ket memory estimate must still count correctly when the kernel has to work on reordered copies of the vectors.

Today the header says the configuration-driven kernel returns nullopt when the orbitals are not numbered inactive, active in CAS order, virtual. In that case such a space loses this path. I want to lift that restriction. The kernel will copy each ket with its coefficients taken to the order of the open shells it assumes, and work on those copies. This means `working_bytes_per_ket` now has to count one copy per ket for these spaces, just as it does for the string path's transposed copies. I therefore expose a predicate, `configuration_copies`, next to `configuration_driven`. It is true only for configuration-driven tables whose kernel order is non-empty and not already in order. In-order spaces keep their current memory estimate.

Inside the kernel, `sides` builds its orbital list by walking orbitals 1..norb in ascending index and filtering by class, so the lower orbital of a pair comes first. Before, it grouped them by symmetry. The pieces' scratch is sized from `run_threads()`, and the `kMaxPieces` bound is gone. The block-path header comment should now point the multireference family at this kernel. Tests should check that densities for a permuted orbital numbering match those from the per-excitation path. They should also check that the predicate is false for in-order spaces and for other table kinds.